Loading a sound file copies its bytes twice. The file reader hands back a raw array and a separate size, and the sound constructor then copies that array again for its codec or frame data. Large MP3 or WAV files therefore need double the memory. The file's bytes should become the sound's own data with no second copy. Allocation and read failures should still report their existing status codes.

Right now readWholeFile takes a unique_ptr<unsigned char[]> and an int size. It allocates with new(std::nothrow), using a length of at least 1 even for an empty file, and returns FSOutOfMemory if that allocation fails. It moves the contents into the caller only after fread and fclose both succeed. Callers such as loadFile then pass the pointer and size to decodeSound, which copies them again. Other code is moving to an owning FSBytes buffer, and that buffer throws FSAllocationException when it cannot allocate. So I'll make readWholeFile fill an FSBytes passed by reference, and the loader can move it straight into decodeImage.

The function clears the buffer on entry. Because it now writes into the caller's buffer directly rather than into a temporary, the buffer has to be cleared again on a short read or a failed fclose, so no partial data is left behind. I catch FSAllocationException from resize and map it to FSOutOfMemory, closing the file first. I'm assuming writable() gives a usable pointer when end is 0, where fread is asked for zero bytes; that needs a check. Tests should pin down FSCannotOpen for a null or missing path, FSLoaded with an exact size and content match, and an empty buffer after any failure.